The fire-alarm push button pulses by animating its opacity effect, and every animation frame sets a new opacity. Each tiny change forces the effect to repaint, so an idle alarm button keeps redrawing constantly. The pulse should look the same but repaint far less often.

Right now TFireAlarmPushButton drives a QPropertyAnimation directly on the "opacity" property of its QGraphicsOpacityEffect. On every frame the animation writes an interpolated value to the effect, and each write invalidates and repaints the button, even when the visual difference is imperceptible. I want to quantize instead: run a plain QVariantAnimation that has no target, listen to valueChanged, snap the value to the nearest multiple of OpacityStep with std::round, and only call setOpacity when the snapped level differs from the current opacity by more than half a step. The half-step threshold avoids false "changes" caused by floating-point noise. Adjusting the animation's frame rate is not an option, since Qt drives it from a global timer.

The existing object name and other configuration stay on FAnimation, but whatever sets its start and end values or the target object needs checking. Because a QVariantAnimation has no target property, the ends have to be set explicitly. OpacityStep has to be declared, probably in the anonymous namespace, and the header's member type and include must change from QPropertyAnimation to QVariantAnimation. A test should confirm that opacity only takes step-aligned values, reaches 1.0 and the low end exactly, and that setOpacity is skipped for sub-step changes.